The tool windows have a dark body, but their labels, radio buttons, check boxes and tool buttons show black text that can hardly be read, and the list selection colour is too bright. Also, the action that should run once the mouse button is let go is put off to a later turn of the event loop. A second release or button-less move can come before it runs, and the action can land after the release it was meant to follow. Texts should be readable, and the action should run exactly once, right on release.

Today the event filter's eventFilter reacts to a MouseButtonRelease, or to a MouseMove with no button held, by removing itself from qApp and queuing a lambda. That lambda moves accion_ out, calls deleteLater and runs it. Between the queuing and the run, other events can still reach the filter, since removal only stops new dispatch. A second matching event probably queues a second lambda. That one finds accion_ already moved-from and calls an empty function. The deferral also makes the timing depend on when the loop next spins, which shows up in tests that send clicks synthetically.

I will make the filter fire only while accion_ still holds something. On the first matching event I detach from qApp, call deleteLater, take the action out with std::exchange so accion_ is null at once, and call it in place. Any further event then fails the guard. Running in place is fine even if the action hides a window: the release still goes on to its widget, and a hidden window simply takes it. I return false as before, so nothing is swallowed. The std::exchange needs the utility header.

The stylesheet gives colour to the window and QDialog selector, and child widgets do not take it, so I add a light colour rule for QLabel, QRadioButton, QCheckBox and QToolButton. I also darken the selected list item colour. In tests, the double-click cases should send an explicit release after the double click so the action fires. The hover test for ucListado should send mouse moves straight to the widget instead of moving a pointer, since the control is not on screen.